When the library channel has no open port, or the vendor library returns immediately instead of waiting, SerialLink::Read spins in a tight loop until its timeout runs out. That burns a CPU core and calls the library thousands of times. Reads should still honour the timeout, without busy-waiting.

Today SerialLink::Read calls lib->Read for one byte with kLibraryReadTimeoutMs. It adds the result to total and stops once total reaches length or ElapsedMs(start) reaches timeoutMs. The loop counts on the library to block for its timeout when no data arrives. A closed port, or a library that never waits, answers at once with zero, so the loop spins. I don't want to change the library call itself. Instead I time each call, and if it returned nothing with no time elapsed, I sleep out what the library should have waited. I cap that sleep at the smaller of kLibraryReadTimeoutMs and the time left, so the overall timeout is not overshot. The subtraction can't underflow because the loop has already broken when elapsed is at least timeoutMs. A call that really waited, or that returned a byte, gets no extra sleep, so the fast path where bytes are there stays as it is.

The test fake needs a read counter. The new test uses a library that always returns zero at once. It should check that Read returns 0, that at least the 100 ms timeout passes, and that the library is called about once per 10 ms, not thousands of times.